Clicking a pad on the panel with the mouse does nothing today. Only the keyboard plays the note pads, the sharp pad and Clear. The pads should answer the left mouse button the way each pad's key does: sound, recording, sharp state and the sunken picture on press, and the release on button up. A pad should also let go when the pointer slides off it, so that no note stays stuck. The pads touch, so a click on a shared edge must hit exactly one pad.

The panel layout knows where each pad sits, through NotePadCorner for pads 0..8 and the sharp and Clear corners, but nothing maps a point back to a pad. The keyboard path uses bare numbers: DispatchPadKey tests pad <= 8 and pad == 10 and passes 9 for sharp. To add mouse presses I need the pad numbering named in the layout (nine note pads, sharp 9, Clear 10, eleven in all). I also need a rectangle for each pad. Clear is wider, at kClearPadWidth, and the rest are kPadSize squares.

ViewRect's ContainsClosed counts both the right and bottom edges as inside. Neighbouring pads share an edge, so a point on that line would fall in two rectangles. Hit-testing should use a half-open test that owns left and top but not right and bottom, so each pixel belongs to exactly one pad. A point-to-pad lookup can then check the pads in order and return -1 when nothing matches.

In the view, I would rather not write a second mouse path. A press should look up the pad, take that pad's main key, and run it through DispatchPadKey. That way the sound, the capture, the sharp flag and the drawing all match the keyboard. Moving off the pad or releasing the button lets it go. A release the view never saw, such as one eaten by a message box, must not leave a pad held. Tests should press and release every pad both by mouse and by key and check the results are identical. They should also confirm that a pad press does not touch the transport buttons.